In a form, Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste the field's text. When the application has bound a hot key whose code is the same as one of these keys (Down, for example, which seems to share its code with Ctrl+X), the form runs the hot key instead and the clipboard is left alone. A clipboard key should always act on the clipboard, whatever is bound, while the bound key itself keeps working. The field editor's key handling has also grown into one long function that is hard to follow, and it would be easier to maintain if split up.

Today `FieldEditor::applyKey` does everything in one body. It bails out if there is no buffer. It then checks for Ctrl+X or Ctrl+C, requiring the ctrl flag and a non-mouse event, and copies the trimmed text to the `Clipboard` service unless the field is a password field. Ctrl+V needs only the ctrl flag and pushes the clipboard text onto the console queue. After that comes a large switch: Up and Shift+Tab, Down and Tab, Enter, Esc (which undoes first), and Ctrl+Home and Ctrl+End set the exit state. PgUp and PgDn are swallowed, and the cursor and delete keys edit the buffer. Ctrl+U, Ctrl+T and Ctrl+Y come after the switch as separate if-blocks, and the last step types any printable code without ctrl or alt.

The editor already tells Ctrl+X apart from a navigation key with the same code by looking at the ctrl flag first. The trouble sits one level up. `FormReader::applyKey` asks `con_->hotKeys().contains(ev.code)` before the field ever sees the event, using only the code. If Down is bound, the Ctrl+X event probably matches that binding by code, the hot key runs, and the cut never happens. The fix belongs in that gate: a clipboard key must skip the hot-key lookup. So both places need the same test for "is this Ctrl+X, Ctrl+C or Ctrl+V, not a mouse event". I want one shared predicate, `isClipboardKey`, next to the `Clipboard` service, so the reader and the editor cannot drift apart. The form reader then includes the clipboard header. I could instead teach the hot-key table about modifiers, but that reaches much further than this bug and would change how every binding matches.

Since I am in the editor anyway, I will split `applyKey` into three parts. `applyClipboardKey` handles cut, copy and paste through the shared predicate. `applyLeaveKey` handles the keys that set an exit state. `applyEditKey` handles everything that changes the buffer or types. `applyKey` becomes a short chain of the three. I will declare the three as private members in the header. Ctrl+U, Ctrl+T and Ctrl+Y can move into the edit switch as case labels. That needs `key::ctrlLetter` to be usable as a constant, and none of its values may repeat another label in the same switch. The compiler will enforce both, and it is worth confirming when I build.

Two behaviours shift slightly, and I should check both. First, `applyKey` now returns false for any mouse event straight away. Before, only the Ctrl+X/C branch excluded mouse events, so a mouse event carrying the ctrl flag could reach the paste branch or the big switch. Rejecting mouse events outright is cleaner, but the form reader's own mouse handling still deserves a look. Second, paste now goes through the shared predicate rather than a bare ctrl check, so its meaning depends on how that predicate is written.

Some behaviour must stay exactly as it is. In a password field, cut and copy are still consumed but leave both the clipboard and the buffer untouched. Esc still undoes before it exits. PgUp and PgDn are still swallowed without effect. The typed-character range keeps its limits: codes 32 to 255, excluding 127, and only with neither ctrl nor alt.

The test I want binds Down as a hot key that counts its calls. It then scripts Ctrl+X with the ctrl modifier, then a plain Down, then Esc, and reads the form. The count must be exactly one, so the real Down still reaches its binding, and the clipboard must hold the field's original text, "aaa". That test pins both sides of the gate: the clipboard key skips the hot key, and the plain key with the same code still goes to it.